The test for a hanging --exec command is flaky on Windows under Wine. There, starting a process can take longer than the half-second deadline, so the command may be ended before it records its alert. The test should pass reliably there while still checking the timeout message.

Right now the hanging-command test builds an AlertCommand with a fixed 500 ms deadline. It runs two alerts and waits until the record file holds two entries. It then expects exactly one failure, with text saying the command for «hanging» did not finish within 0.5 s and was aborted. Under Wine, starting our own executable with --record-alert can take more than half a second. The deadline can then fire before the child has written its record, so the two-entry check or the failure text breaks. That is a test problem, not a product bug.

I'll make the deadline platform-dependent. Windows gets 5000 ms and everything else keeps 500 ms, so the fast path stays fast on Linux. The expected message can't stay hard-coded at "0.5". I'll build it by formatting deadlineMsec / 1000.0 into the string. That gives 0.5 and 5, which probably matches how the real message formats seconds, but I still need to confirm that against AlertCommand. The timeouts for the record check and failed.wait also need checking: patienceMs must comfortably exceed 5000 ms, or the wait will give up first.